Looking up a keyword set is slow when many keywords share the same prefix hash. When the bitmap gets a hit on a crowded bucket, every keyword in that bucket is compared one by one. Large lists such as "語彙1番" … "語彙400番" that begin alike pay for this at each hit. Matching should stay fast however many keywords share a beginning, and small buckets should cost no more than they do now.

Today, a bitmap hit sends the match to the bucket of keywords for that hash. The code then compares each entry's head and tail words against the text, one by one. This is cheap for a few entries. A bucket crowded with keywords that share their first bytes, though, costs time in proportion to its size at every hit. My plan is to walk large buckets as a trie, so shared beginnings are compared once. Small buckets keep the linear compare. The threshold comes from the bench note: lowering it to 8 was 4 % slower, and 64 was about the same, so I set 32. The header needs a trie member and a table of trie_roots_ pairing each large bucket with its tree.

To build the trees cheaply, each bucket's keywords should stay in sorted byte order. I replace the old stable sort of placed entries with a counting placement into entries_. The keyword sort itself becomes sort_bytewise, which keys on the first eight bytes as one unsigned number. That makes 100,000 keywords sort in milliseconds and still matches std::string_view ordering, because ties on the key fall back to comparing the whole keyword. Zeros also stand for missing bytes, so I must make sure "a" and "a\0" sort correctly. Tests should cover several things. Matches must be the same with the trie on and off, including around the 32-keyword threshold. Keywords that are prefixes of others must be handled, as must embedded zero bytes and duplicates removed after the new sort.